The benchmark file has two functions that do the same thing. The cold-start benchmark and the warm start-to-first-verse-page benchmark repeat an identical body: build a Reader, then wait for the first page after starting and showing the window. If one is edited and the other is not, the cold and warm numbers stop measuring the same thing. I want one body that serves both. The cold run must still run first, once, under its current reported name, and the warm run must keep its name.

Right now BM_ColdStartToFirstVersePage is defined and registered near the top so that it is the first registration. A comment says this is because the engine has not started in the process yet. It runs with Iterations(1), milliseconds and real time. Further down, after the surah and juz tree benchmarks, BM_StartToFirstVersePage repeats the same loop: it checks DataBuilt, constructs a Reader from kProgram, and calls WaitForPage with Start and show. It is registered with milliseconds and real time but no fixed iteration count. The only difference between the two is how they are registered, not the body.

I'll keep one function, BM_StartToFirstVersePage, where the cold one sits now, and register it twice. The first registration uses ->Name("BM_ColdStartToFirstVersePage") and Iterations(1), so the reported cold name stays the same. The second registration follows directly with the warm settings. Another option is a shared helper called from two thin wrappers, but that adds a function with nothing to gain, since registration already carries the difference. The comment about ordering moves onto the registration, because ordering is a property of registration.

One effect is that the warm run now comes before BM_SurahTree and BM_JuzTree instead of after them. That is fine, because the engine is already warm after the cold run. Anything that filters benchmarks by name still needs a check. A filter on "StartToFirstVersePage" would have matched both names before and still does. A quick run should confirm that both names still appear, that the cold one runs first with one iteration, and that both still skip cleanly when the data folder is not built.